In the Table class, readAll and readEveryRecord each turn a list of field names into two things: the column positions that rowText needs, and the quoted, comma-separated column list for the SELECT. Each does this with its own identical loop, and readAll then joins the list again each time it builds a query. This is a refactor that should not change behaviour. I want the mapping from field names to selected columns defined in one place, so the two readers cannot drift apart. Any future reader that needs the same SELECT list should be able to reuse it.

Right now both readAll and readEveryRecord walk the requested fields. For each field they append fieldIndex(f) to a QList<int> and quoteIdentifier(f) to a QStringList. readAll then calls columns.join(QLatin1Char(',')) in two places. One is the keyed SELECT that puts the key column first. The other is the plain SELECT with ORDER BY on orderClause(). readEveryRecord joins once for its unfiltered SELECT. The order of the indexes has to match the order of the selected columns, because rowText reads st by position from firstColumn. Keeping that pairing in two copies of the same loop is the fragile part.

I'll add a const private helper, selectList(fields, indexes). It appends each field's index through the out-pointer and returns the already-joined column string, and it gets declared in the header next to rowText. I chose to return the joined string and not the QStringList because every caller only ever joins it. That also removes the repeated join in readAll. I keep the indexes as an out parameter and don't pack them into a struct, because readAll's rowAt lambda captures indexes by reference. It has to stay a plain local that is filled before any statement runs. The helper appends to the list rather than replacing it, so callers must pass an empty list, and both callers do. fieldIndex is still called in the same order, so whatever it does with an unknown field name, it now does inside the helper, before any statement is built.

Behaviour shouldn't change, so the tests are regressions. They should check that readAll with a filter, readAll along the keyed path, and readEveryRecord return the same rows and column order as before. One test should pass a field list whose order differs from the table's own order, to pin down that the column positions and indexes stay aligned.